When a screen layer is emptied, for example between levels, the map still remembers the background tiles it laid there. Those sprites are already deleted, and the next time the map lays a background it marks them to be freed, which touches freed memory. The map needs a way to tell that its tiles went away with an emptied layer, so it forgets them instead of touching them. Backgrounds laid afterwards should be marked and replaced as before.

Today RemoveAllSpritesFromLayer deletes every sprite of a layer and clears the list, and nothing records that this happened. Map::ReleaseBackgroundTiles calls SetFreeMe on each tile it remembers, so after an emptying it writes to deleted sprites. Comparing pointers against GetLayer is not enough, because a new allocation can reuse a freed address. I want GraphicCore to give each layer a generation value that changes every time the layer is emptied, to a value that no layer of any GraphicCore has ever had. One process-wide counter that only goes up does that. Init fills one value per layer from it, and each emptying takes the next one. Out-of-range layers return before anything is deleted, so they leave the generations as they are, and a frame pass that deletes marked sprites must not change them either.

Map records the layer and its generation in LayBackground. ReleaseBackgroundTiles then marks the tiles only if that generation still matches, and otherwise just forgets them. Tests should check three things. All starting values are distinct. Only the emptied layer gets a value not seen before. A background laid after an emptying is still marked when the next one is laid.